When a file or standard input is over the text source size limit, the error gives only the system's generic "file too large" text, which says nothing about what the limit is. The message should name the limit so users know why the input was refused. Both files and standard input need this.

Today InputFile refuses a file above kLargestFile, which is kMaxSourceSize, by calling fail(EFBIG). It does the same in read() when the byte count grows past the limit. So the user sees "Cannot open file "PATH"." followed by SystemReason's text for EFBIG. ReadStandardInput also throws EFBIG once the bytes read pass kMaxSourceSize. That reason comes from the system and cannot name our limit. So I want one shared reason, "The file is larger than" plus the limit in words (kMaxTextSourceInWords), declared next to SystemReason in the header. InputFile gets its own failTooLarge() path, because this case carries no errno. I also split the directory check and the size check, since they now fail differently, and switch both files to kMaxTextSourceBytes.

Standard input currently finds out it is too big only after reading past the limit. When stdin is a plain file, I can compare its size minus the current offset with the limit and refuse before reading anything. Pipes still hit the limit while reading, and files that report no size still fail in read(). Tests should check the exact reason text for a file that is too large at open time, and for standard input both as a redirected file and as a pipe. They should also confirm a directory still gives the EISDIR reason.